The case-file stamp resolves links when the file is opened. If someone later replaces the file with a link, or moves another file into its place, the stamp keeps watching the old target and reports the file as unchanged. Save then overwrites what now stands at the user's path without warning. The stamp should follow the path as the user gave it and notice when a different file stands there.

Today CaseFileStamp stores m_canonicalPath, taken from canonicalTarget at the moment of stamping, and both changedOnDisk and isOf work from that resolved path. The stamp therefore watches the file the link led to back then. If a symlink or a different file is put under the user's name afterwards, the old target is untouched, its status matches, and changedOnDisk returns false. I will keep the path as given instead: absolute and cleaned, with links not resolved. Each stat then sees whatever the name leads to now.

Status already holds device and inode, so a small sameFileAs lets changedOnDisk report a change straight away when another file stands there, without hashing. The existing rule stays: a touched file with the same content is unchanged, and a missing file is unchanged. isOf can no longer compare canonical forms. It should accept an equal cleaned path, or any path whose stat gives the same device and inode. Tests should cover swapping the file for a link and moving another file into its place.